The print commands for single reply codes, tray/sack tags and container placards open a print dialog that knows nothing about the job. The job title is passed only later, when the copies print. The system print dialog should be told the job's title, preset to pages 1 to 1 and one copy. It should go through the same shared no-printer and print-confirmation path as the rest of the suite, so the three commands behave consistently.

Today confirmPrint(State&) asks the injected print service whether a printer is available. If none is, it shows its own no-default-printer warning. Otherwise it runs printDialog() for a copy count and then fetches the printer. The title reaches only printCopies, which hands it to startDocument and finishDocument. The dialog never sees the title and cannot be preset. The test fakes this whole service in PdfPrintService, whose dialog always answers 1.

I want confirmPrint to take the title and build a request preset to pages 1 to 1, one copy, carrying the title. It passes that request, with s.services.printer, to the common confirmPrintJob helper. The helper handles a null printer and a dialog that reports no printer as the warning case, and a cancel as nothing. The copy count comes back out of the request. I am storing the title in ConfirmedPrint so printCopies stops taking it separately; that way the dialog and the documents cannot get different titles. The call sites in SingleCodeModel, TagsModel and PlacardsModel must move the title to confirmPrint. The tests set services.printer directly and script the dialog's result through the fixture UI. They should pin down that an unwritable PDF folder is reported once, with the job's title, for the reply code as well as for tags and placards.